The silence watch that gives up a network request after a stretch with no bytes moving either way exists only inside the network class's code. The benchmark that pairs the desk against curl cannot name or reuse that same rule, so the two sides may not be held to the same bound. The rule should be one reusable piece that others can depend on.

Today watchSilence builds a single-shot QTimer parented to the reply and restarts it on every downloadProgress and uploadProgress. On timeout it sets a private property, kTimedOutProperty, on the reply and aborts it. timedOut reads that property back. The rule's property name sits in an anonymous namespace and its abort in a lambda, so nothing outside KivNetwork can create it or ask whether it fired. I want the benchmark's curl side, both the command-line run and the in-process libcurl run, held to the same silence bound, and I want the rule to have a name. So I am moving it into its own class, KivSilenceWatch, constructed with the reply and the limit. It exposes firedProperty in place of the private string, and timedOut reads through it.

The watch has to stay owned by the reply, so it dies with it. It has to restart on progress in both directions, arm at once, and abort with the flag set before the abort. A test should pin down three things. A reply that stays silent past the limit ends up aborted with the flag true. Steady trickling progress keeps it alive. A reply that finishes normally never carries the flag.